The C++ sources are formatted in more than one style. Some files put a space before empty call parentheses, as in `reset ()` and `new juce::DynamicObject ()`. Some write `!x` with no space after the negation. Casts appear as `(int)x`, and long concatenations break with the `+` at the end of a line. This reads differently from the JUCE style we use elsewhere and makes diffs noisy whenever someone touches a line. The whole tree should follow one consistent convention, including this page test host, so that formatting stops showing up in reviews. Behaviour must not change.

The page test host is a small JUCE application. It starts a PageBridge, registers functions such as veskCommand and veskGetDocument, and optionally opens a ViewWindow when VESK_TEST_VIEW is "1". Its logic is fine. The problem is spelling: empty argument lists carry a leading space (`getApplicationName ()`, `quit ()`, `args.size ()`, `juce::String ()`), and the negation in the start check is written `!bridge->start (error)`. The same pattern runs through the bridge ordering tests, the fuzz harness and the health checks, which are getting the same treatment alongside this file.

The convention I'm moving to is the JUCE one. A call or declaration with no arguments gets no space before `()`. A call with arguments keeps its space, as in `setProperty (name, value)` and `std::make_unique<ViewWindow> (...)`. Logical not is followed by a space, giving `! bridge->start (error)`. In the other files, C-style casts gain a space (`(int) ::getpid()`) and wrapped concatenations lead with `+` on the continuation line. The rules are probably best written into the clang-format configuration so they stay enforced, but that needs checking. I'm not going to hand-pick exceptions. A mechanical rule applied everywhere is the only way to keep reformatting out of future reviews.

The edge cases are the places where a space is meaningful or where a formatter might misread things. A template argument list followed by empty parentheses, `std::make_unique<vesk::PageBridge>()`, should collapse the same way. Parenthesised expressions must not be confused with calls: `! (referenceRate > 0.0)` gets the space because it is grouping, not a call. Lambdas like `[this] (const juce::Array<juce::var>& args)` keep their space because the parameter list is not empty. String literals, including the embedded JavaScript near the top of this file, must stay byte-identical.

No test logic changes, so the check is that everything still builds and the existing suites pass unchanged. That covers the ordering tests' exact frame strings and the host's echo and loaded commands. A format check in CI would pin the convention, failing if any file drifts from the configured style.